Tests that loop directly over a part of the Sui fixture JSON, such as its "keys" or "transfers" list, are unreliable: the parsed document can be gone before the loop runs, and the file is re-read on every call. The fixture should stay usable for the whole test run, and the loops should be known to actually execute.

Right now suiFixture() opens the fixture file, parses it and returns the json by value on every call. Callers write range-for loops over testing::suiFixture()["keys"] and ["transfers"]. Lifetime extension covers only the reference that operator[] returns, not the temporary document it points into. That document dies before the loop body runs, so the iteration walks freed memory. It can pass silently, or it can iterate nothing at all. Making each caller bind the document to a local first would work, but every future caller would have to remember to do it. I prefer to fix the helper itself. It will parse once into a function-local static and return a const reference to it. That also stops re-reading the file on every call.

One catch: with a const document, operator[] on a missing key is no longer the forgiving mutable form. So "keys" and "transfers" probably must exist in the fixture. In the two test files I also assert the counts, 3 keys and 4 transfers, before each loop. A loop that quietly runs zero times can no longer pass.